The failure record is being extended to carry one more piece of detail. The places that build failures in the MDF writer, and in the container tests, must keep compiling cleanly and must clearly leave that new detail empty where they have nothing to report.

Right now the MDF writer builds cFailure_t values with four-element brace lists. writeFailure returns cReason_OutputWrite, two zeros and the stream's lastError() (or 0 with no stream). The catch blocks in mdfWriterAddRecord and mdfWriterFinish pass cReason_OutOfMemory with three zeros to fail. Once cFailure_t gains a fifth member, these lists still compile, because aggregate initialization value-initializes the trailing member. But builds with missing-field-initializer warnings will probably flag every one of them, and a reader cannot tell whether the omission is deliberate.

I am appending an explicit {} to each initializer, so the new member is visibly empty and nothing else about the failures changes. I am not adding a constructor or default member values, because that would change how cFailure_t is built everywhere. The same edit is needed in the container tests, in the Unwrap fixture and in the failureLog cases. Any other brace-initialized cFailure_t in the project still needs checking. The existing tests, including the expected failureLog lines, should pass unchanged, and the build should be warning-free.